The HTTP transfer tests produce their pictures through two separate, near-identical Pillow helpers. One makes the small bitmap most rows serve, and the other makes the JPEG that is cut in half. Each helper repeats the same temporary-directory, script-run and read-back steps. The line filter that picks out what stderr says about an address also scans the text by hand with find and substr. I want the picture-making to live in one place that takes format and size, and the line filter to be short and plain. The behaviour the tests check must stay exactly as it is.

Today the file has two helpers, Bitmap() and Jpeg(), and each caches its bytes in a function-local static. Each one builds a TempDir, runs a short Pillow script through testsupport::RunPython, checks the exit code with EXPECT_EQ, and returns ReadFile of the result. The scripts differ only a little. Bitmap() fills a 5 by 3 image with one solid colour and saves it as BMP from the file suffix. Jpeg() fills a 160 by 120 image with a pattern derived from x and y, so the scan is not trivial to cut, and saves it at quality 90. That is two copies of the same plumbing. Jpeg() also has a single caller, the test about transfers that bring no picture.

My plan is one function, Drawn(format, width, height). It runs a single script that takes the path, format, width and height from sys.argv, fills the image with the (x, y, x*y mod 256) pattern, and saves it in the named format. Bitmap() keeps its static cache and becomes a call to Drawn("BMP", 5, 3). The one JPEG user calls Drawn("JPEG", 160, 120) directly, so I drop the separate cached Jpeg(). I could have turned the helper into a template over a cache key, but that seems heavier than a single call site needs. The format goes to save explicitly because the temporary file no longer carries a telling suffix.

There are two side effects. First, the bitmap is no longer solid (200, 30, 90). It now carries the gradient, and at 5 by 3 the values stay small. I need to check that no row compares decoded pixels against that old colour. As far as I can tell the rows only serve the bytes and compare what arrives, so a different picture should be fine. Second, the JPEG loses quality=90 and takes Pillow's default. It still has to be big enough that cutting it at half its size lands inside the scan data, and at 160 by 120 with that pattern it should be. The point of the cut is that the decoder sees data ending early, not a truncated header.

For LinesAbout, the manual loop walked through the text with find('\n'), handled a last line with no newline, and kept the lines whose text starts with url followed by ": ". std::istringstream with std::getline does the same splitting, including a final line with no newline, and starts_with replaces the rfind(…, 0) == 0 idiom. That needs <sstream> included and C++20, which starts_with already relies on elsewhere in the project, though I should confirm the build flag. One small difference is that the old loop's handling of a trailing newline produced no extra empty line, and getline behaves the same, so the results match.

The existing tests are the check. The row that cuts the JPEG must still report the early end of data for the half picture. The rows serving Bitmap() must still show it. LinesAbout must still return the reason text after "url: " for each matching line. Nothing new needs pinning down beyond a clean run of the suite.